The audio and ASR test suites each include their own log-capture helper, one under `audio/testing` and one under `asr/testing`. Tests such as the app sink tests, which sit between the two areas, have to pick one of them. A single shared log-capture utility should live with the framework's other test helpers, next to the fake app, and every suite should use it. It should offer an exactly named "how many times did this whole line appear" query, so tests state clearly that they match complete log lines.

Today the app-level sink tests include `audio/testing/log_capture.h` and refer to `testing::LogCapture`, which resolves inside `qv::app`. The asr tests pull a near-identical helper from `asr/testing/log_capture.h`. Each capture is built with a log target, such as "quorvel_desktop_lib::asr::pipeline" or "quorvel_desktop_lib::audio". Tests then call `count` with a "level|message" string, for example "warning|[asr.pipeline] feed channel full, dropping samples", and expect an exact number of hits. Having two copies means an app test that watches the asr pipeline target depends on the audio helper. That is a layering smell, and the two copies can drift apart.

I'm moving the helper into `framework/testing`, in the `fw::testing` namespace alongside `FakeApp`, and pointing every suite at it. Because the tests live in `qv::app`, `qv::audio` and `qv::asr`, the unqualified `testing::` no longer reaches the helper. Here I spell it `fw::testing::LogCapture`. Files that already import names use `using fw::testing::LogCapture`. The asr files keep `using testing::HttpServer` and `Route`, which stay local. I'm also renaming `count` to `count_line`, so that the call says it compares whole captured lines rather than substrings. Every call site must switch, including the pulse-capture tests and the queue-feeder test. I'd rather not keep thin forwarding headers in `audio/testing` and `asr/testing`. They would let the old name linger.

The assertions keep their exact strings and counts, so behaviour checks are unchanged. The shared helper still has to return the captured lines in order for the "stopping" ordering checks. It also has to scope capture to the given target. The closed-feed test still needs to see no warning, and the failed-emit test still needs exactly one warning line.